The lane kernels for pulse windows still carry a direct scoring routine, `WindowScores`. It computes each window's template score with a per-sample division by the window norm and stops at the first group that holds an empty window. `WindowMoments` already yields the same score up to rounding for a few operations per sample and no division. The direct routine, its declaration and its tests should go, so that only one way of scoring pulse windows is left to maintain. The documentation should still state what a window's score is.

Right now the file has a templated `ScoreWindows<L>` that sums the squares of L adjacent windows and takes their square roots. It gives up if any norm is not above zero. Otherwise it accumulates w[k](x/e + tmpl)^2. `WindowScores` drives it in groups of 32, 8 and 1 and returns how many windows it scored. The header comment on `WindowMoments` already says its three sums give the same score as weighted/e² + 2·cross/e + Σ w·tmpl², and that they are cheaper. So the direct path duplicates work. I'll delete both the template and the entry point, along with the header declaration. I'm keeping `IndicateWindows`, `CostShifts` and `WindowMoments` untouched.

Because the `WindowMoments` comment refers to "WindowScores'" score, I have to rewrite it so it states the score formula itself. Otherwise it would point at nothing. I'll also reword the `WindowIndicators` comment so it describes its windows independently, now that the comment it leaned on is gone. Any remaining callers of `WindowScores` elsewhere in the project still need a look. The empty-window return protocol went with it, so such callers would have to handle a zero norm themselves, probably by checking `squares` before dividing.

In the tests, the plain-loop comparison drops the score and norm reference and keeps exact equality for indicators and the three moments. The empty-window test no longer has a "scored" count. It should pin down that an empty window's indicator is 0 while its neighbours keep theirs, with the empty run starting inside a group of 32, a group of 8, or the remainder. The existing cases cover these with counts 45, 12 and 4.